When a search engine answers a query with its "verify you are human" page instead of results, the harvester should report that engine as blocked, log the usual failure line for the keyword, and produce no result rows. Baidu's security-check page, Haosou's captcha image, Sogou's antispider form and Bing's captcha div should all be recognised this way, before any keyword parsing happens. Otherwise a captcha page can pass for an ordinary empty result.

Each engine profile already carries a failureLabel. The harvester writes that label plus the keyword and a CRLF into state.failureLog and tells the host it is blocked. What I want pinned down is that each built-in profile (Baidu, Haosou, Sogou, Bing) recognises its own check page the way public scrapers do. That means the Baidu "百度安全验证" title, a qcaptcha.so.com image for Haosou, an /antispider/ form action for Sogou, and a b_captcha/captcha div for Bing. The markers probably belong on the profiles as data, not hard-coded in EngineHarvester. That keeps each engine's knowledge next to the rest of its profile, and the profile code still needs a look to confirm. The check has to run before the keyword is searched for, so a challenge page that happens to contain the keyword text is still reported as blocked.

The test is table-driven over the four profiles, with SCOPED_TRACE on the label so a failure names the engine. Each case routes the query URL for "手机" to a minimal page that carries only that engine's marker, then runs harvest(). It expects host.blocked to hold exactly the failureLabel, the failure log to be the usual label + keyword + "\r\n" line, and no rows. Using minimal pages keeps the test about the markers themselves rather than about full captured pages. The failure-line format should stay unchanged, and the test asserts it.